When the operator withdraws a talk request and then asks again before the recorder answers, the acceptance of the withdrawn request makes the client send a stop-listening request straight away. That stop ends the listening the newer request is about to rely on, so its acceptance starts talk against a recorder that was just told to stop. Withdrawn talk answers should still start nothing, but the recorder should only be told to stop when no newer request is waiting.

Today the commands class keeps its own bookkeeping under m_listenLock: m_listenAsked for the operator's pending request and a count m_listenWithdrawn of withdrawn ones still awaiting answers. TakeListenAnswer treats the first ACK as a withdrawn request's, and RecvFn_AListenAck then sends A_LISTEN_STOP_REQ unconditionally. It never checks whether a fresh request is outstanding. This duplicates what the request ledger already tracks, since the ledger has Withdraw and IsOpen for A_LISTEN_REQ. So I drop the private state and mutex, make IsListenAsked ask the ledger, and have WithdrawAListenReq and SendAListenStop withdraw through the client. The ledger then needs to tell a withdrawn request's late answer apart from one that answers nothing. I give its Match a Withdrawn value, returned when the late entry's state is Withdrawn. ProcessMessage still drops such an answer without handling it, but for A_LISTEN_ACK it calls a new EndWithdrawnListen on the socket thread.

EndWithdrawnListen sends the stop only if no A_LISTEN_REQ is still open. Otherwise it just traces, because the newer acceptance serves that listening. RecvFn_AListenAck no longer needs its own switch, since only answers the ledger takes reach it. The ledger test should now expect Withdrawn rather than Dropped for the withdrawn answer. The client test for withdraw, re-ask and two ACKs should show no stop after the first ACK and exactly one talk start after the second. The test host needs a WithdrawRequest override.